When a computation in the hypovolemia window is recorded in the patient's journal, the entry does not say what the computation came to. A pick on the shock‑index chart gives the blood loss and its class, and those two figures should go into the journal entry. They should read the same way the results copy shows them. An entry should only carry figures that its own computation wrote, so an entry for the patient set‑up ("Да") carries none. This matters because a doctor reading the journal later should see the outcome, not only that something was computed.

Today every computation in TfrmHypovolemia ends with `patients::recordComputation(this)`. That covers the set‑up under "Да", the chart pick, the solutions and the GG pair. The call only passes the window, so whatever records the entry cannot tell which outputs this computation wrote and which are left over from an earlier one. The window also has no notion of which of its many labels are the outcome. `outputFields()` lists them all, and there are dozens.

The shared calculator windows are getting a way to name key figures. `bindOutputs` takes them, `CalculatorWindow::keyFigures()` collects children that carry `desktop::keyFigureProperty`, and their `recordComputation` now passes along the list of controls just written. The hypovolemia window does not go through that base path. It keeps its own `m_staleFigures` and calls `patients::recordComputation` itself, so it can't get key figures from a bindings table. The simplest consistent route is to set the same property directly. I'll do that in the constructor, next to where results copy is enabled, for the controls named by a new `keyFigures()` on the window. That function returns `lblBL6` and `lblBL7`: the blood loss in millilitres and its class. Giving the window a `keyFigures()` of the same shape as the base class's lets the test ask it the same question.

Each recording call then passes the figures its computation just wrote. In `sbYesClick` and `sbCalculateClick` the list is already handed to `m_staleFigures->computed`. I'll lift it into a local `figures` so the stale tracking and the journal get the same set, and they can't drift apart. The GG click passes `{ result }`. The chart pick passes `lblBL5`, `lblBL6` and `lblBL7`, the figures that pick writes. Its stale list is longer, but the journal only needs what the pick itself produced. The filtering to key figures probably happens inside whatever turns written controls into journal lines, so passing non‑key outputs is harmless.

The edge case that matters is the set‑up. It writes `lblkg`, the volume labels and `lblBL1`, none of which is a key figure. So its entry must come out with no key‑figure lines, even if `lblBL6` still shows a value from an earlier pick. That is exactly why the written list has to be passed rather than read back from the window. On the `CalculatorWindow` side I'll copy `m_written` just before it checks whether figures are shown and pass the copy to `patients::recordComputation`. That way the list used is the one as it stood for this computation, whatever the rest of the method does with it. An error message still suppresses recording, as before.

The hypovolemia test should pin down several things:
- `keyFigures()` names exactly `lblBL6` and `lblBL7`, in that order, and each is among `outputFields()`.
- After pressing "Да" as a man, `desktop::keyFigureLines(window, { lblBL1 })` is empty.
- After a pick at a fixed chart point, `keyFigureLines(window)` gives two lines, and each appears verbatim in `desktop::resultsCopyText` for the window.
- The first line ends with ": 980,0", which is the loss the existing colour test already checks at that point.

That ties the journal wording to the copy of results rather than inventing a second format. Whether the journal window itself shows these lines the way the journal tests expect still needs a look once the pieces are joined.